Tests, and anyone else, have no clean way to ask the clock grid where the date line sits. The only way today is to dig into a separate line control. The grid should report the date line itself. Right-clicking on the grid should also bring up the window's own menu, not nothing or a menu of the grid's own.

Today the grid paints the date line itself in paintEvent. It draws a vertical stroke before the face of the row given by the board picture's dateLineRow, running from kDateLineAbove over the face top to kDateLineBelow under it, divided down to pixels. Yet nothing exposes that line. The planning test still reads it from a LineItem named "Line1", which no longer matches how the grid draws. I mean to add dateLine() on ClockGrid and have it return the same geometry in twips, built from grid::left, kDateLineBeforeFace and faceTop. It returns a null QLineF when dateLineRow is negative, meaning every row shows the same day. Returning twips rather than pixels keeps it comparable with the other twip-based positions the tests already use. The test helper can then map a null line to its old -250 "out of sight" value.

The grid is now its own widget and takes right-clicks. So I override contextMenuEvent and hand the event on through passMenuRequestOn, because the menu belongs to the window. This needs a QLineF include and the override declared as protected. A test should pin dateLineX as the shift sweeps the line across rows, including the null case.